Loading a design where a shell sets its own callbacks, such as realizeCallback or focusMovedCallback, goes wrong today: those values get handed to Motif when the live shell is made, and Motif keeps such callbacks in a form of its own. The live widget should be made without them, and the design should still keep the values.

Today the constructor of Lproperty walks the layout's callbacks and pushes each resource into items. When the parent's class comes first (theirsFirst), it also records the resource in constraintCallbacks. getArgList then hands over every resource that is not default and not a relation. So a shell's realizeCallback goes to Motif along with everything else, even though Motif stores shell callbacks differently and cannot take them as plain arg-list values. I won't drop these resources from items, because that would lose them from the design. Instead I'll keep a second list, notLive, filled when mine.isSecondaryCallback(e) holds. getArgList will skip anything in that list, using std::find, which is fine for such a short list. The resource stays in all(), so its value is kept and saved.

The header comment on getArgList needs updating, and the member needs declaring. A test loads a shell file that sets realizeCallback and focusMovedCallback. It should check that nothing goes to stderr, that the child form is live, and that both callbacks are still not default.